Twin buttons on the small and large panels are meant to be one button, but today they drift apart. When a list is started and stopped on the small panel, its twin on the large panel can still show it on air, and error marks land on only one of the pair. After a switch to the other machine, the user sees a stale state. Both twins should show the same picture and mark at all times. Separately, dropping files to make a new list that cannot be stored should tell the user clearly and leave nothing behind.

Today every state picture goes to a single index. ShowReleasedButton, ShowPlaying, ShowCurrentPlaying, ShowPressed, StopCurrent, LeaveCurrent, StartPlaylist and StartSound all call window.ShowButton or window.SetButtonTag for the button they were handed. ShowPlaying even paints the index OnAir a second time when no list is running. The button's twin, n on one panel and n+100 on the other, is never touched. So a list started on 105 shows ListOnAir on 105. Stopping it from 5 leaves 105 unchanged, and a missing base folder marks only the pressed button. Switching machines then shows whatever the other panel last held.

I could resync both panels when the machine mode changes. That would leave the two panels disagreeing for the whole time in between, and every future path that shows a picture would need to remember the resync. I prefer one point through which every picture and every error mark is set. That point maps the index to its button number, acts on it, and acts on its twin if TwinIndex finds one. Buttons without a twin are handled by that optional, and indices the window doesn't have return early. The local ShowNow helper then becomes a shared show-and-refresh. The callers in the press code and in the picture code switch over, and the extra OnAir in ShowPlaying goes away because ShowCurrentPlaying already covers both twins. Anything else that calls ShowButton or SetButtonTag directly still needs a look.

That changes one existing expectation. In PlainClicksPausesAndPlaylistStarts, the "start" row clicks button 1 and currently expects 101 to be Ready. It must now expect OnAir.

The new test should check agreement at every step, not only at the end. For each scenario it restarts and then performs the clicks. After each press, each release, a run of fade ticks and a couple of status ticks, it compares picture and tag for every n up to TwinCount against n+100. The scenarios are:
- a list started and stopped on the small panel,
- a list stopped from the other panel,
- a list's next entry,
- a sound stopped across panels,
- another button started on the other panel,
- a missing folder, which marks Error on 6,
- a paused blinking button,
- a fade-out.
Every scenario but the paused one also checks a few expected final pictures. A window-level test should repeat the small-panel list case through real clicks and a machine switch.

The second concern is a new list that cannot be stored. When the data folder is read-only, dropping several files on an empty button must produce exactly one message. That message should name the lists folder and the permission problem. It must leave no list file, no tooltip, no snds or lsts entry on disk, and an unchanged settings file. Root ignores folder permissions, so that part runs in a child process that drops to an unprivileged user first. I need a small helper for that, which is the reason for the new include.

When the list file is written but the settings file is read-only, two drops should still yield a single message naming the settings file. Nothing should remain: the written list file is gone and the settings are unchanged. Nothing may wait in the settings store either. A later, unrelated drop on button 3 must not write s5. Once the settings file is writable again, dropping on 5 must store PlayList_5 with the one list file and show "PlayList 5". The storing code that makes this hold is probably elsewhere and still needs checking against these expectations.